The halved PNG reader stops reading once it has the last row, so it accepts files that the usual image reader refuses. An example is image data that ends before its compressed stream does. The halved read should accept and refuse the same files as the usual reader, so thumbnails never appear for pictures that would otherwise fail to load.

Right now `PlainPngRows::ReadTwoRows` inflates only as much as the rows need. Nothing after the last row is read. `ReadPngHalved` returns the halved image as soon as the loop ends. The usual reader goes further: it finishes the image data and refuses a file whose data runs out while the compressed stream is still giving output. Past the rows, though, it throws the output away and only warns about a fault. I need a step after the last row that copies exactly that. So I'm adding `Finish`, which keeps inflating into a small scratch buffer. It returns true once the stream ends, when inflate reports an error, or when a call produces no output. It returns false when there is no inflater, or when the image data is used up before any of those happen. An error there must not cause a refusal, because the usual reader only warns.

`Inflate` already has a loop that feeds the next chunk. I'm moving that loop into a shared `FeedImageData` so `Finish` can reuse it. `Inflate` also records when it reaches `Z_STREAM_END` in `ended_`, so `Finish` can return true straight away when the rows took the whole stream. Data that inflates far past the rows is still drained to its end, which costs time but matches the usual reader. `ReadPngHalved` returns an empty `QImage` when `Finish` fails. Tests should cover image data cut before the final empty block and check sum, plus a flipped check-sum byte. In both cases the result should match the usual reader. Small seed pictures with and without alpha would also help exercise this path.